When another process takes an export's output name while the file renders, the batch renders the whole file again under a new name, up to a limit of attempts. That wastes the render. The finished file should instead move on to the next free name in its series, so nothing is rendered twice.

Today freeOutputName builds the plain name (base + suffix + extension) and then tries " 2", " 3", … until a path is neither occupied nor in `taken`. It returns only the QUrl. BatchRunner handles a lost name with a `nameLost` outcome and `maxAttempts = 10`, relaunching the render with an attempt count. For the render itself to move on to the next free name, it has to know where in the series its target sits. I could parse the number back out of the file name, but that is fragile, because a source's base name may already end in " 2". So freeOutputName should return the url together with its number, with 1 meaning the plain name.

The name building moves to a shared model::numberedName, so the picker and the renderer build series names the same way. BatchRunner drops the retry machinery and passes the picked name on. The render job probably needs a target number, where 0 stands for a job that names only one target and should fail. Tests should pin these cases: names squatted before the file completes make the file land on the next free one, even several steps on or when starting from the third name. Only one writer is made. A one-target job fails with NameTaken.